When OpenClaw is the chosen backend but is in the middle of restarting, a chat message meant for it does not wait for the gateway link to come back. It goes straight on without the WebSocket fast path, even though the link will be usable again in a moment. Such a turn should wait for the restart to finish and then use the gateway. Streamed pieces of an answer should also reach the companion of the turn that asked for them, including pieces that arrive late after a failure, instead of depending on whichever turn last used the connection.

Today `ChatTurn::route()` works out `wantsGateway` from the message's backend id or the primary backend. It takes the fast path only when `m_gateway.webSocket->isUsable()` is true at that moment. If the link is down because OpenClaw is restarting, the turn skips the gateway and goes on down the rest of `route()`. In `runFastPath()`, the stream callback is stored on the socket itself through `onStreamDelta`, captures this turn's host, id and app user id, and is cleared to nullptr only on success. That ties streaming state to the shared socket rather than to the request.

For routing, the turn should notice that the link is not usable and first call `resumeAttempts()`, since reconnect attempts may have been paused. If `restartUnderWay()` then reports a restart, the turn logs that it is waiting, registers `afterRestart(this, ...)` to call `route()` again, and returns. Using `this` as the context should drop the callback if the turn goes away first. Calling `route()` again re-checks everything rather than assuming the link is back. If the link is still not usable and no restart is under way, the turn carries on exactly as before, so it cannot loop. I prefer this to polling or a fixed delay, because the gateway knows when its restart ends. The resume, restart and after-restart calls need to exist on `OpenClawWebSocket`, so I'll check that class.

For streaming, I'll pass the delta callback into `sendChat` next to the completion callback, so each request carries its own. The callback captures only the host, id and app user id, not the turn. As I understand it, the host outlives the socket, so late deltas after a failure still reach the right companion. The success branch no longer needs to clear anything, and `sendChat`'s signature and its callers must change to match.

Tests should cover several cases:
- A turn routed during a restart takes the fast path once the restart completes, and a turn destroyed meanwhile does nothing.
- An unusable link with no restart under way falls through as before.
- Deltas are delivered with the requesting turn's id.
- Deltas that arrive after a failed result still reach the host.